Saving a mail attachment over an existing file empties that file first and then writes. If the write fails partway, or the file cannot be written, the old file is lost or left half-written. The earlier file should stay whole until a complete new copy replaces it.

Today TCollector::SaveAttachment collects the message's attachment parts, returns early on a bad index or empty name, and then opens fileName with O_TRUNC. That truncation destroys the previous contents before a single byte is written. A short write from platform::WriteAll, a full disk, or a crash therefore leaves an empty or partial file where a good one used to be, and the failure is only logged.

The platform layer already has ReplaceFile. It writes to a temporary path, unlinks that path on failure, and puts the result in place in one step. So I'll call it with the attachment bytes and mode 0644 and log "cannot save " plus the error text it fills in, instead of keeping the open/write/close sequence. I still need to check whether ReplaceFile keeps an existing file's mode or applies 0644. The early returns stay as they are. A test should save over an existing file, confirm the new bytes replace the old, force a failure and confirm the old content survives, and confirm no temporary file is left behind.